When a user searches for a word typed without accents, such as "cafe" or "strasse", the search finds documents containing "Café" or "Straße". The highlighted snippet still leaves those accented words unmarked. The highlights should mark every accented spelling the unaccented query word matched, following the same case and whole-word rules as today. A word typed with accents should still mark only that accented spelling.

HighlightSpans currently goes through each query word and slides a plain matcher (case-folded or exact) along the text. It records spans that pass the acceptable() check and the compare budget. Nothing connects an unaccented word to accented text, so "cafe" never covers "Café" even though the catalogue stored that document under "cafe". I plan a second pass per word that uses a new AccentFreeMatch. It walks the text one character at a time and swaps each accented character for its plain spelling, so "ß" can cover "ss". Because the plain spelling can differ in length from the source character, the helper returns how many text bytes it covered, and that span goes to acceptable(). I prefer this to running AccentFree over the whole text, which would shift every offset. The pass is skipped when the text has no bytes at or above 0x80, when the word itself has accents, or once the budget is spent. It still counts toward compares.

Tests need to check these cases. With case folding, "cafe" marks both "Café" and "cafe". With case kept, "Café" stays unmarked. The whole-word check on "Straße" against "Strassen" has to hold. An accented query "café" must not mark "cafe". I also need to make sure the second pass does not add a duplicate span for plain text the first pass already marked. That probably needs a look at how spans are merged later.